The test suite checks the main window's class name, caption, style, menu and placement. It does not check the parts of the program that live in its resources or in its window class registration. A build could ship without the splash pictures, the phone and digit bitmaps, the application icon or the about dialog, and no test would catch it. The same holds if the class lost its redraw-on-resize styles or its per-window extra storage. The suite should confirm these are present and have the expected sizes and values, so a broken resource script or class setup fails a test instead of showing up as blank art or a missing dialog at runtime.

Right now the main-window test launches the program and checks the class name "ZEL_VORN", the caption "VORN Computer Telephony System" and the WS_OVERLAPPEDWINDOW style bits. Nothing checks the class registration beyond its name, and nothing touches the executable's resources at all. Class-level attributes are cheap to read from the live window. I'll read them with GetClassLongPtrA: GCL_STYLE should be exactly CS_HREDRAW | CS_VREDRAW, and GCL_CBWNDEXTRA should be 4. Comparing the whole style for equality, not masking it, also catches stray extra class styles. The cast to ULONG_PTR keeps the comparison type-clean.

For resources I don't want to launch the program and hunt for painted pixels. The simpler route is to load Vornline.exe from VORNLINE_DIR with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, which maps its resources without running anything. This goes in its own plain TEST, not the fixture, because it needs no running process. I then load each named bitmap with LoadImageA and LR_CREATEDIBSECTION and read its dimensions through GetObjectA. Checking the size as well as the presence pins that the right image was bound to each name. The expected sizes are:
- SPLASH2 and SPLASH3 at 450 by 597
- ZEL at 483 by 641
- PHONE, ANSWERED and the digit set at 75 by 75

The digit set runs ZERO through THIRTEEN and then 14A, 15A and 16A. Why the last three carry an "A" suffix is unclear, but those are the names the program uses, so the test uses them verbatim.

A few edge cases. With LR_CREATEDIBSECTION the height comes back positive, so comparing bmHeight directly is fine. I wrap each case in SCOPED_TRACE so a failure names the bitmap. I use ASSERT inside the loop because a null handle would make GetObjectA meaningless. The icon is loaded at 32 by 32 under ZEL_VORN and destroyed if present. For the about dialog I only need FindResourceA on "Lang" with RT_DIALOG; its contents are better tested through the UI. The module is freed at the end. An early ASSERT would leak it, which is acceptable in a test.

The test depends on windows_path and VORNLINE_DIR already being available here. I still need to confirm that, and confirm that <vector> is included. If the resource script doesn't currently define every one of these names, that script needs attention too.